When a saved project is reopened, the thermal-bridges dialog does not reliably show which form of the mechanical-fastener correction the project uses. A project saved with the 2017 fastener entry should come back with that form selected, along with its layer, the recessed setting and the fastener diameter. A file that carries only the older alpha value should open on the older form, and the dialog should say plainly that the project uses the older form. Confirming the dialog unchanged must not touch the model or mark it modified, and re-saving must write the same bytes as the original file.

The window tests already load a three-layer record, and mostki_i_powietrze_wracaja_do_pliku checks that layer bridging materials and air-layer ventilation survive a round trip. They do not yet check what the bridges dialog shows for the fastener correction after a file is opened. The model keeps two pieces of state, WarunkiPracy.Lacznik2017, which is optional, and WarunkiPracy.Alfa. The dialog picks the form in ComboBoxFormaLacznika. Probably the dialog is filled from the model only partly, or it defaults to the 2017 form whatever the file holds. In that case a file with only alpha would either show the wrong form or gain a 2017 entry when the user confirms.

The behaviour I want is that the form follows the data. If Lacznik2017 is present, the dialog selects index 0 and restores the layer (ComboBoxWarstwaF, with the layer number in its item data), CheckBoxWpuszczony and NumEditD1. If only alpha is present, it selects index 1 and shows LabelFormaLacznika with text that starts "Projekt ma poprawkę w starszej postaci". I would rather not convert the older alpha into a 2017 entry on load. That conversion would change the model, set Zmieniony and break the byte-for-byte re-save. So the older form stays a first-class state. Confirming the dialog on it has to leave Lacznik2017 empty, keep Alfa at 5 and keep ΔUf the same.

One edge case matters here. The mostki record also stores alpha 5, which is the older form's value, yet it has a 2017 entry. The 2017 entry must win, so the combo shows index 0 there and not the older form. Another edge case is the dialog's accept path. It must not rewrite alpha or the fastener from default control values when nothing was touched. The dialog's apply logic and the file loader both still need a look to confirm where the selection is made and where the label text is set.

The new test, starsza_postac_lacznika_z_pliku, opens RekordTrzechWarstw. It expects no errors and ΔUf equal to 5·50·4·0.0001. It checks that combo index 1 is selected and that the label is visible with the expected prefix. It then clicks Button1 and checks that the model is unchanged and not marked modified. Last, it saves and compares the first 1296 bytes with the source record. The existing round-trip test additionally checks that the 2017 form is restored with layer 3, recessed checked, and diameter shown as "0,08".